The test's model of what the max level's chain chooses no longer matches how compression opens a container. Compression now opens within its budget and weighs each stream, re-creating it only where its work pays for itself. The helper still opens without either limit, so its expected output can differ from real max-level compression. It should predict the real output again.

chain_choice compresses the input directly with compress_max_from. It then opens the container with open_with(data, len, false) and keeps the envelope only when that is strictly shorter. The detector chain does not open that way. It calls open_bounded under the input-proportional budget. It now also passes weighed_for(level), which is true for the max level and false for the ultra, cold and records levels. A test that opens unbounded and unweighed re-creates streams the real chain would leave as stored, so the expected bytes diverge. The fix is to call open_bounded(in.data(), in.size(), true) so the helper mirrors the max level exactly. I also update the comment to say the container is opened within its budget with each stream weighed.

Edge cases: streams that would pass the budget stay as they are stored rather than making open_bounded return nullopt, and the helper already falls back to direct when it does return nullopt. Streams the weighing declines stay stored inside the envelope, so the envelope may no longer beat direct. Tests should pin the max level's output to this helper, including inputs where weighing leaves streams stored.